When a still frame's first pass finds no faces and the deeper second pass runs (the high search effort used here is meant to trigger it), the faces it finds are kept or dropped by how much skin they cover. That judgement should rest only on the skin map of the current frame. When the frame has no skin map, for example because no skin prefilter ran, every face the second pass finds should stay. Leftover contents of the skin integral must never decide which faces are reported. Otherwise detections depend on whatever an earlier frame left behind.

The second pass measures each surviving face's skin share through `d->frame.skinIntegral`. The question is what happens when this frame never filled that plane. The plane's buffer is probably reused across frames, so its memory can still hold sums from before. If the filter reads those sums whenever a skin share is asked for, a face can be kept or dropped because of a stale map. The right rule is that the skin judgement runs only when the current frame has a valid skin map. Without one, nothing is known about skin, so no face should be dropped for it. I still need to look at where the still pass decides that, and probably gate it on the frame's skin state rather than on the plane merely having storage. Zeroing the plane each frame would hide the problem, but it would turn "no skin measured" into "no skin at all" and drop every face, which is the opposite of what is wanted.

The test has to reach the second pass with a frame that has no skin map. I create the detector with `kDetectorFlagEyeBoxes` and `searchEffort` 95, and null out the frontal cascade table so the first pass finds nothing. The frame has two drawn faces, at x 20 and x 160. The progress callback waits for phase 1 with `lightingClass` equal to `kLightingBrightFlat`, which I take to mark the second pass. On the first such call it installs the synthetic models and then fills the skin integral's memory with sums of min(x, 60)·y·1000. Those sums rise only up to column 60, so they would credit the left face with all the skin and the right face with none.

The test pins down three things. Detection returns `kResultOk`. The hook actually armed, so the scenario really ran. Both faces are reported, which shows the planted sums were ignored. A version that read the memory would probably lose the right face and report only one. The new `<algorithm>` include is there for `std::min`.